Stopping the library leaves file descriptors open that the platform messaging layer opened for it. These are the application's message queue, the socket connections kept to peer threads or processes, and the wake pipe that signal handlers write to. After a stop they leak, and a later start cannot rebuild the wake pipe because it is made only once per process. Stopping the library should release every descriptor the messaging layer holds. Starting it again afterwards should recreate them cleanly, and a repeated start or stop should do nothing.

The queue code can already close the application queue through closeQueue, but nothing drops the peer connections in m_peers, and the wake pipe cannot be undone at all. ensureWakePipe runs under a std::call_once. Once it has run, a closed pipe could never be reopened, and g_wakeRead and g_wakeWrite would keep pointing at dead or reused descriptors. So a stop/start cycle in one process needs the pipe to be both closable and recreatable.

I am replacing the once_flag with a mutex, g_wakeMutex, and a "g_wakeRead >= 0" check, so that ensureWakePipe makes the pipe only when none exists. A new closeWakePipe takes the same mutex. The signal handler reads g_wakeWrite without any lock, so the write end must be withdrawn first. I exchange it to -1 with acq_rel and only then close it, so a handler that runs afterwards sees -1 and writes nothing. Keeping call_once and adding a separate "closed" flag would still block reopening, so the mutex is the simpler form. closeConnections clears m_peers under m_postMutex, the lock the posting side probably already uses. A single closeThreadMessages closes the queue, then the connections, then the pipe.

The library side calls this from stopLibrary, guarded by a started flag so that a double stop does not close twice. A test should stop and restart the library and check that the wake pipe is rebuilt with fresh descriptors. It should also check that calling stop twice is harmless, and that a signal arriving after the close writes to no descriptor.